The toolbar's pictures come from the desktop's icon theme, with the toolkit's own icons as a fallback. Loading them makes startup slow, because the window can't be drawn until the theme's whole index has been read and parsed. The buttons also look different on each machine. The toolbar should show the program's own pictures, so it looks the same everywhere and the first paint isn't held up by the icon theme.

Right now the ImageList constructor builds five icons. It calls QIcon::fromTheme with freedesktop names like document-new and help-about, and passes owner->style()->standardIcon as the fallback for each one. That lookup has to read and parse the theme's index. Dropping only the fromTheme call would not help, because the style's standard pixmaps ask the theme first as well. The fix is to stop going to the theme at all. I'll build each icon from compiled-in resources under :/toolbar/<size>/<name>.png, adding files at 16, 24, 32 and 48 pixels so QIcon can choose a crisp size for the toolbar and for high-DPI screens. The order has to stay the same, because image() indexes from 1 with index - 1 and callers depend on those positions. The QStyle include becomes unused, and the comment in the header, which promises a theme-plus-fallback scheme, needs rewording.

The PNGs themselves, and a .qrc entry under the toolbar prefix, probably have to be added to the build. addFile does not complain about a missing path, so a wrong name would only show up as a blank button. A test should build an ImageList and check that every index from 1 to 5 gives a non-null icon with all four sizes available. It should also check that nothing depends on the theme, for example by running with an empty theme name.